When the card's pictures are redrawn, each one is written straight over the old file in turn. If a write fails partway (the card is full, say), the card is left with a mix of new and old pictures. The error also gives no reason beyond "cannot write". Picture and font names that are paths or clash with the card's own files are caught only here. Only the first one is reported, and not by its key. The `check` command misses them. I want pictures replaced all together or not at all, with the cause in the error, and bad names reported by key everywhere.

Today `writePictures` paints each job and calls `writeFile` on `card + layout.pictureName[job.slot]` right away, returning "cannot write " plus the path on the first failure. Every picture before the failing one has already been overwritten. `layoutProblem` runs `checkShapes` first and then the local `plainName` test on the font and picture names. It returns a single message such as "picture name ... is not a plain file name" with no key, and it does not say when a name is one of `CARD_FILES`. That name rule lives only in this file, so `checkSkin` builds `dataPath` from names it never vetted.

I'll move the name rule next to the other skin checks as `checkNames`. It reports each bad name under its key (`E_SCREEN.n.BG...name` or `E_FONT.name`) and says whether the name is not plain or is one of the card's own files. `checkSkin` runs it first, and `checkPictures` and `checkFont` skip any slot whose name failed, so nothing is opened under such a name. Here `layoutProblem` asks for the name problems first and only falls back to `checkShapes` when there are none, because a rectangle error matters little if the names would write outside the pictures. Both cases are formatted through the same joining loop as before.

For the writing I'll share a small staging helper with the import command, which already had its own `writeWhole` doing write-beside-then-rename. `StagedFiles::stage` writes `path + ".new"`, flushes and fsyncs it, and records the target once even if a name repeats. The error carries `strerror`, and a short write with no errno set counts as ENOSPC. `commit` then moves the staged files over their targets, and the destructor removes any temporaries left behind, so an early return from `writePictures` leaves the old pictures and no stray `.new` files. Staging everything before committing anything is the point. Fixing `writeWhole` per file would still leave a half-replaced set.

Tests should cover several things. A name like `events.txt` or `a/b` is reported by its key in both `check` and here. `checkSkin` does not try to read such a name. A write that fails on a later picture leaves every earlier picture unchanged and no `.new` file. The message names the temporary path and the reason. How `commit` behaves when one rename fails still needs a careful look.